The folder-layout generator used in tests cannot produce a program folder that is a link to another user's program folder, which is already laid out and has its own user.dat. That shared-folder case should be covered without altering the other user's data.

Right now `LayFolders` reduces `programState` modulo 5 to choose how the program folder is built. Whenever `program` is a directory, it switches on `entryState % 13`, which for some values writes or shapes `program / "user.dat"` and for others does nothing. It then locks the folder when `programState % 5 == 3`. To add a link-to-another-user variant I need a sixth state, so the modulus becomes 6 and the new case is 5. The earlier branch that actually creates `program` also has to create the link for state 5 and use `% 6` consistently. I still need to check that part, so the meaning of states 0 to 4 stays the same.

In state 5, `fs::is_directory` follows the link and reports true. The entry logic would then write through the link into the other user's folder and clobber its user.dat. I skip the entry step for that state on purpose. I prefer keying this on the state over testing `fs::is_symlink`. The state records what the layout intends, so a link created for some other reason is still treated normally.

The lock check moves to `% 6 == 3`, so only state 3 locks. A test should confirm three things: that in state 5 the target's user.dat survives unchanged, that `ProgramFolder` still points at `root / "program"`, and that no state other than 3 locks the folder.